Each timer step of the control panel queries the controller more often than it needs to. The status record is read at the start of the step, read again while a program is being watched, and probably read again for the display. These extra USB round trips slow the step, and the display may show positions from a different record than the one the step acted on. Each reply record should be asked for at most once per step. A fresh status read is justified only when the step itself commanded the machine, for example after a machine button press.

At present `Tster::tick` calls `ReadStatus` and then `WatchProgram`. When `flags_.ProgramStarted` is set, `WatchProgram` calls `ReadStatus` again before checking `ProgramRuns()`. `RefreshDisplay` takes no record, so it probably does its own reads of status, heaters and speeds. A step with a running program therefore asks for the status at least twice. I plan to keep the record from the first `ReadStatus` and pass it to `RefreshDisplay`. `WatchProgram` will return whether it sent a command to the machine. When it did, I drop the kept record so the display reads the status once more and shows where the machine is after the command. Rereading in every case would defeat the purpose, and never rereading would display a state from before the command.

A test has to count requests per record. The simulator needs a per-index counter of record requests since `ClearLog`, with failed requests counted too, so a retried read cannot hide. Within `StatusStep` I want one table covering four cases. An active idle panel, a panel in the background and a running program each read the status once. A start button press on an active panel reads it twice. Heaters and speeds are read once when the panel is active and never when it is in the background.

For the active cases I also check that the shown `wmx` equals `state_.X1 / 100.0` with two decimals. That catches a display built from a stale or missing record. `kReplySpeeds` probably comes from the speed bars header, so the test includes it. The table of cases needs `std::function`.